When a character takes a five-foot step, the map should mark each reachable square with a step arrow that points the way of that step, not the ordinary move arrows. The cached map base must also redraw when the grid switches to step marks, so no stale arrows are left on screen.

MapBaseDigest folds a modes word into the digest that decides whether the cached map base can be reused. Today that word covers combat, the spell in progress, area marks, move range, move arrows and the path preview. Nothing in it records what ArrowGrid currently holds. The five-foot step command fills ArrowGrid with step marks and sets ArrowGridMover to kArrowGridStepMarks. The drawing code then turns each code into a step-arrow frame through StepMarkDirection. If the grid holds the same codes under a different meaning, the digest can match a base drawn with ordinary arrows and keep showing it.

So I put one more bit, 64, into the modes word, set when ArrowGridMover equals kArrowGridStepMarks. This matches how the other flags already enter the digest, and it is cheaper than adding a separate word. A test should confirm that the digest differs between step-mark mode and normal mode when everything else is the same. It should also confirm the digest is unchanged when the mover is anything else.